When a download fails, the error line only gives a bare number such as 1284 or -3001. Nothing but a reading of the source tells the user which stage failed: the proxy handshake, the credentials, the CONNECT reply or a plain refused connection. It also does not say what the operating system reported. We want every last-error code of the socket, proxy, protocol and transfer layers to have readable words, and failures to carry the system's reason where there is one. The numbers must stay exactly as they are, because scripts and logs already rely on them.

This header currently defines the proxy layer's codes as hand-written constexpr std::int32_t constants in socks_error, each with a trailing comment that explains it. The HTTP and FTP connect codes, -3000 and -3001, sit in protocol_error in the same way. Several of them are offsets. kProxyConnectOffset, kAuthSendOffset, kConnectSendOffset and kConnectReceiveOffset are added to the socket code that the failed connect, send or receive reported. kConnectReplyBad also serves as the base of 4096 + 256 times the reply code for codes 1 to 8. The only description of any code is a comment, so nothing at run time can turn a code back into words.

If I wrote a separate switch from code to text, it would repeat every value and comment and would drift from the constants. So I want a single table per layer. The proxy codes go into rows in net/proxy_errors.h, expanded here through ORVO_SOCKS_ERRORS, ORVO_SOCKS_STACKED_ERRORS and ORVO_PROTOCOL_ERRORS with ORVO_ERROR_CONSTANT. Whatever builds the text can expand the same rows with a different macro. The socket and transfer headers get the same treatment, so all four namespaces share one pattern. An enum class is tempting, but the offset arithmetic and the int32 last-error field need plain integers. ORVO_ERROR_CONSTANT therefore has to produce constexpr std::int32_t constants with the same names, and existing callers keep compiling.

The offset codes are the tricky part. They are not standalone messages: each is a stage plus a lower socket code, and the reply-code band is a base plus 256 times the code. That is probably why they go into their own stacked list. The text side can then split a value such as 256 + 4 into "proxy unreachable" plus the socket code's own words, and split the 4096 band by reply code, rather than needing an exact match. I need to check that the bands do not collide. The highest reply-code value, 4096 + 256 * 8, comes to 6144, which stays below kConnectReplyOther at 6400. The send and receive offsets take only the socket codes that the comments list, 7 to 10 and 11 to 14.

The comments that now sit beside each constant have to move into the rows as their text, so this header keeps only a pointer to net/proxy_errors.h. The other half of the goal, the system's reason, lives in the socket layer. A SystemCause records the socket code it came with, so it explains the last-error code only when that code stands on it. Resolve failures also keep the host name. The transfer API then exposes that cause as words. Any callers that print codes probably need updating to use the text, and I still need to check that.

A test should pin every constant to its present value, for example kMethodSend at 768, kSocks4NoIPv6 at 8192, kProxyConnect at -3000 and kServerConnect at -3001. That guards against a renumbering slipping in through the move to a table. A second test should cover the text for a plain code, an offset code carrying each allowed socket code, and each reply code from 1 to 8 plus one above 8. It should also check that no two rows share a value.